Starting the main window is slow, and much of that time goes into painting icons up front. Every icon is drawn at several sizes and screen ratios, even icons that sit in closed menus or are never shown. Icons should instead be painted only when they are needed. They must still come out at the requested device-pixel ratio and still look greyed when disabled.

Today IconFrom builds each icon eagerly. For every ratio in IconRatios (1, 2, plus the screen's ratio if it differs), it paints a 16 and a 32 pixmap and adds them to a QIcon. Most of those pixmaps are never used: the icons sit in closed menus, or only one screen ratio matters. So window start pays for painting that nobody sees. I'd rather not just trim the ratio list, because a window moved to a denser screen still needs sharp pixmaps. A QIconEngine that paints on the first request, and caches by size and mode, fixes both problems.

The catch is that a custom engine takes over the disabled look. The paint callback therefore gets the mode and has to grey the image itself. The main window should also skip painting its window icon when the application already has one. The test should pin down that asking for 64×28 at ratio 2 gives a 128×56 pixmap. It should also check that the Disabled pixmap differs from the Normal one, for both the start button and a menu icon.